The conversion fuzzer source, like the conversion tests, CLI code and command code around it, has lines longer than the project's formatting column limit. That breaks the style the rest of the project follows and shows up as noise in formatter checks. It should be reformatted to the common style, with no change in behaviour.

The fuzzer picks a repository level from a static array of five path prefixes using the first input byte. It writes history and versions files under that level and calls convertDocumentFile, swallowing OrvaError. Two statements exceed the column limit: the levels array declaration and the convertDocumentFile call. The same overflow is in the conversion tests, the CLI convert command and the form-command code, so I am reflowing the whole set in one pass to match the formatter's output.

The array declaration moves its initializer onto a continuation line that starts with "=". The call wraps its arguments after the opening parenthesis. Both follow the break style the formatter uses in the other files. I touch only whitespace: the array contents, the modulo by 5, the try/catch, and the argument order stay exactly as they are. No new test is needed. The check is that the fuzzer still builds and behaves the same, and that the formatter leaves these files unchanged on another run.